When a response is migrated, the field map's expressions read the input data through the `source` variable, but they see it raw. The carry-forward reads the same data opened: members sent by flat paths are placed where their nested form lies, and a member sent twice is settled by one rule. So an expression reading `@source` can find nothing, or a different value, where the carry-forward finds an answer. Also, data whose flat names pass through keys that are no item's path is refused opening altogether. Expressions should read the data exactly as the carry-forward does.

Today `migrate_response_data` checks `opens_cleanly(items, data, trie)`. If it passes, it hands `carry_forward` the result of `open_answers(data, …, opens)`. If not, it hands it the raw data. The lazily built `MigrationExpressions`, which gives every field-map expression its `source` variable, is always built from the raw `data`. So when the data opens cleanly, any answer sent under a flat name such as "a.b" sits at a different place for the expressions than for the carry-forward. A name sent both flat and nested can also resolve differently. That split is the main thing to fix.

The fix is to keep the opened value in a local `opened_data` that lives for the whole function. A pointer `read_data` starts at `&data` and is repointed at `opened_data` when the data opens cleanly. `carry_forward` then takes `opened_data`, and the expressions are built from `*read_data`. Building the expressions from the data the carry-forward already got avoids opening the data twice and keeps both readers on one object. When the data does not open cleanly, `read_data` stays on the raw data and nothing changes for that path. The class comment on `MigrationExpressions` should say that `source` is the data as the carry-forward reads it.

The second gap is in what counts as an openable place. In `opens_cleanly`, each key a flat name passes must be the root, `kNone`, or a group. The trie steps character by character, so a node can be a real node that is neither a field nor a group: a prefix of some item's path, or an intermediate key that no item owns. Such a node fails the check and the whole data is refused. Nothing is carried from such a place, so it is as harmless as `kNone`. The `opens` lambda has the same narrow rule: it returns true only for the root or a group.

I want one predicate meaning "the path of an item of any kind". So I add `is_item` on `ItemPathTrie`, true when the flags carry `kField` or `kOpened`. It is false for `kNone`, which keeps the old `kNone` case inside it. The check in `opens_cleanly` becomes: refuse only when the node is an item and not a group, which means a field. The `opens` lambda also accepts any node that is no item's path. I could have listed `kNone` and prefix nodes separately, but testing item-ness states the rule directly: only a field must stay whole. Expressions then read non-item places as `$` reads them.

Edge cases I need to keep in mind. A flat name that walks through a field's path must still make `opens_cleanly` fail, and the data must then fall back to raw carry-forward and raw `source`. The `sent_null` handling for rows the data itself sends as null is unchanged, and the null-rows lookup still needs `names_paths(data)` on the raw data. `opened_data` must outlive the expressions object. It does, because both live in the same function scope and the expressions are only emplaced inside the later loop.

Tests should pin down these cases:
- An expression reading `@source` at a nested path finds an answer the data sent under the flat name.
- A member sent both flat and nested gives the expression the same value the carry-forward chose.
- Data whose flat names pass through a key that is no item's path now opens, and its values are visible both to carry-forward and to expressions.
- A flat name passing through a field still blocks opening, and in that case the expressions see the raw data.